Condition texts of any length or nesting depth go straight to the boolean grammar. Very long or deeply nested input can overflow the stack or keep the parser busy for minutes. Such conditions should be refused at once and silently, while conditions within sensible bounds keep parsing as they do now.

Right now parseConditionTree hands the whole text to parseWith with booleanGrammar() and only afterwards checks that the parse was full and gave exactly one tree. The recursive-descent grammar recurses for each nesting level and works slowly on huge inputs, so pathological texts cost stack and time before anything can say no. I can check two things up front. The first is the raw length against maxConditionLength. The second is parenthesis depth against maxConditionNesting, found by scanning characters. No token contains a parenthesis, so the characters give the real nesting, and a plain scan is cheap. It counts depth, not the number of parentheses. A stray ')' at depth zero is ignored here and left for the grammar to reject.

The test should pin the boundaries. A text exactly at the length limit still parses, and so does nesting exactly at the limit. Many sibling parentheses and a long run of '!' also still parse. One over either limit returns nullptr. Long chains of '!', unary minus, && or + should probably be refused by the length check, and a refusal must leave the log empty.